The sources no longer match what the project's formatter produces now that lines may be wider, so a format check flags files like this one. Everything should be reformatted to the current style, so such checks pass and later changes carry no whitespace noise.

In gesv the require_contract call that checks the solution vector against n is wrapped for a narrower column limit than the project now uses. The same holds elsewhere. Calls to gemm, gemv and require_contract are broken early, and short templates such as eye8 and full_printm sit on one line, which the formatter now expands. None of this is a bug. The layout just no longer matches the formatter's output at the wider limit, which is probably about 100 columns.

I will not rewrap calls by hand. I will run the formatter over the whole tree so every file changes in one sweep. Here that means accepting its layout: the condition sits alone on the first line, and the "gesv4:"/"gesv8:" prefix and message pieces follow. The arguments, their order and the message text stay identical, so behaviour does not change. A test therefore only needs to confirm that the format check passes and that the existing gesv tests, including any that match the short-vector message, still pass unchanged.